In the scratch cupsd test helper, addRecordingQueue and addFilterQueue repeat the same steps. Each rewrites the sample PPD with its own cupsFilter2 line, writes it into the scratch folder, and adds the queue with lpadmin. Only the filter line and the device URI differ between them. Because the copies can drift apart, a fix in one may never reach the other, and a third queue of this kind would mean a third copy. I want one shared path for these queues. Both functions should keep their exact behaviour and error messages.

Today addRecordingQueue builds a filter line that points at the record filter under the scratch folder. It passes that line to samplePpdWithFilter and fails with "the sample PPD names no filter to replace" if that returns nothing. It then writes name.ppd into the folder, fails with "cannot write" plus the path if writing breaks, and runs lpadmin with -h server, -p name, -E, -v file:///dev/null and -P on that PPD path. A nonzero exit becomes "lpadmin could not add" plus the name and stderr. addFilterQueue does all of the same steps. It differs only in using the jobcontrol filter line under KORVANE_TEST_BIN_DIR and the caller's deviceURI. The two functions are copies with two parameters pulled out.

I'll add a private member, addSampleQueue, that takes the name, the device URI and the full filter line, and holds that sequence once. addRecordingQueue then passes file:///dev/null and its record filter line, built from folder(). addFilterQueue passes the caller's URI and the jobcontrol line, and keeps its comment about the installed PPD naming the filter by its ServerBin name. I could pass only the MIME type and filter path and build the cupsFilter2 text inside the helper. Passing the whole line is simpler, and it leaves room for a queue whose line has a different shape, such as another cost. addRawQueue uses no sample PPD, so it stays as it is.

The things to keep exact are the error strings and the order of the lpadmin arguments, since tests may match on them. The PPD path must still come from folder() and the queue name. The recording filter path is now computed in the wrapper instead of through a local dir variable, but it is the same value. The jobcontrol line still depends on string-literal concatenation with the KORVANE_TEST_BIN_DIR macro. That still works because the macro sits between literals inside a single argument.

The header needs the private declaration, with a short comment. The existing tests that create recording and filter queues should keep passing unchanged. They already cover both callers, and a check that a queue added either way accepts a job is probably enough.